Today an answer that does not match its request (wrong unit, function or count) can still have its values handed on. Alternatively a link may report it as a plain failure, with no word on what was wrong. Every answer should be checked against its request. A mismatched one should be refused, and its values should be dropped. The console should say which slave and register row it concerned and what did not fit. Links also need a way to warn the console about things they do on their own, such as reopening a connection whose stream fell out of step.

The Link header's comment makes the check optional today: a link that sees the wire may compare an answer with its function, unit and count and classify a rejection as Failed. That is the problem. The check depends on the link, and a rejection looks like any other failure, so nobody can tell "the line failed" from "an answer arrived that does not fit". I want the check on every answer. I will add a distinct outcome, Rejected, to Reply's outcome enum, with the reason in errorText and none of the values used. I will also rewrite the comment so it says every answer goes through ReplyCheck. Folding this into Failed would lose exactly the distinction the operator needs.

Job::judge then needs a Rejected case that builds a warning from the response-error text, a subject naming the slave and the row, and errorText. That means ReplyTexts gets a subject, and each job has to remember the request it sent. For links I will add a notice signal, which ModbusObj routes to the console as a warning. Tests should pin down that Rejected never yields values, and check the exact warning text.